Dialogs built on the basic dialog class open with the placeholder title "frmBasic" in their window caption. They should carry the product's name instead, taken from the resource text, so that windows look finished and stay consistent with the rest of the localized UI.

Right now the TfrmBasic constructor sets the object name and the window title to the same literal "frmBasic". The object name is an internal identifier and can stay, but the title is what users see. Every dialog derived from this class that never sets its own title shows that internal string. The product name already lives in the resource text under kTextProduct and is read through ResGetText in TResManager. So the fix is to pull the title from there, converting the UTF-16 string with QString::fromStdU16String.

I am putting the lookup in a small static helper, productCaption, instead of calling ResGetText inline. The main window also needs a title that puts the product's caption after the document's file name, so its planned showTitle can probably reuse this helper. Subclasses that set their own title afterwards still override the default. A test should check that a freshly built TfrmBasic has a window title equal to the kTextProduct resource text and does not fall back to "frmBasic".